The output-files tests have a private helper that runs the host's render command in a folder and collects its exit status and everything it printed. The new tests of what a render says on stderr need the same thing. They also need to run without --quiet, so that warnings such as the plug-in's message boxes appear. The helper should be shared by the test files rather than copied into each one.

Today the output-files test keeps its own RunResult and Render. Render builds a shell command that changes into the folder, runs an optional shell prefix such as a file-size ulimit, and calls the host's render with the plug-in, --root root, --threads 2 and --quiet. It sends stdout and stderr to run.log, turns the raw system() result into an exit code (128 plus the signal when the program was killed), and reads the log back. The new message tests need exactly this, with one difference: the quiet flag must be switchable, because the message-box warning should show up only when --quiet is absent. Copying the helper again would let the two copies drift apart. So I am moving RunResult and a RenderIn function into the shared rendered_picture header, next to MakeRenderFolder. RenderIn takes a `quiet` parameter that defaults to true, so existing callers keep today's command. It reads run.log in binary mode with istreambuf iterators, so the text comes back byte for byte. That needs <iterator> and <sys/wait.h> for WIFEXITED and related macros.

In the output-files test, Render becomes a thin forwarder and the struct becomes a using-declaration, so its tests stay as they are. The new tests check both sides: the warning appears when the run is not quiet and is absent when it is, and both runs still exit with status 0.